A run can now copy into backup folders as well as into its main destination, but the status panel still reports only the main one. When a backup fails, stops early (for example because its drive is full) or ends up short, the panel still says "Done" and does not look alarming. A user who trusts that summary may wipe a memory card whose pictures never reached the backup. The summary should say that the backups succeeded when they did. For each backup that is incomplete, it should give the backup folder's name, why it stopped, and how many files it holds out of the total. It should also drop "Done" and count as alarming whenever a backup is short.

Today PkRunState has no notion of a backup. start() resets the failures, the notes and the stop cause. summary() takes the number failed from failures.size() and prefixes "Done: " whenever nothing failed. isAlarming() looks only at failures and stopCause. The reader side already reports backups separately, through a per-file failure for a backup folder and a per-folder finish with copied, failed, already-there counts and a stop reason. The run state needs to take both in.

For a backup file failure, I append to the same failures list, with the folder added to the reason, so the existing tooltip and report list it. I also keep a separate count, backupFailures. Without that count, summary() would report backup failures as main-run failures, so I subtract it from failures.size(). For a backup's end, I keep quiet when it is complete, meaning no stop reason, no failures, and copied plus already-there equals total. Otherwise I record one short line using only the last path segment of the folder, with empty segments skipped so a trailing slash works. The line reads "name: X of N copied" or "name stopped: reason, X of N copied". Counting finished backups lets a clean summary say ", backed up" for one or ", backed up twice" for two. The CLI offers several backup paths, so a third backup would still read "twice". That case is worth checking.

Any short backup suppresses "Done: ", and in the header isAlarming() must also consider backupsShort. start() has to reset all three new members, or the previous run's backup lines would leak into the next run. Tests should cover these cases: a clean single backup and a clean pair, a short backup without a stop reason, a stopped backup, and a backup file failure, where the main "failed" count stays unchanged but the tooltip lists the file. They should also check the reset between runs.